The benchmark runs pjsim's TCP loop in one of its own threads through a private helper. That helper reads the port back out of the loop's "listening" announcement line and stops the loop by sending SIGTERM to that one thread. The host's demo fleet has its own separate in-process loopback simulator. I want a single supported way for pjsim to serve a projector on 127.0.0.1 from a thread of another process. It should pick a free port when asked, write nothing to stderr, report why it failed to start, and stop cleanly when it is no longer wanted, without signals.

Today the benchmark owns a `SimulatorDaemon` class. It creates a close-on-exec pipe, wraps the write end with fdopen, and starts a thread that calls `sim::pjsim::ServeTcp` with that stream as the announce target. It then polls the read end up to 50 times at 100 ms each until it gets a line, and parses it with "listening 127.0.0.1:%u". Port 0, a port above 65535, or a missing line counts as failure. To stop, it calls `pthread_kill` with SIGTERM, but only if the port was announced. It then joins the thread and closes the pipe. This works only because the loop blocks SIGINT and SIGTERM with sigprocmask in its own thread and reads them from a signalfd.

The weak point is that signals are the only way to stop the loop. A benchmark or GUI host has to know the loop's setup order to avoid killing itself. The port has to travel as text through a pipe and get parsed back. "Quiet" only means no traffic log was requested: the loop still calls LogLine for a poll failure and for "stopping on …". On top of that, the host has a second, separate in-process simulator behind `DemoFleet`. So two embedders solve the same problem in two ways.

One option is to move `SimulatorDaemon` into a shared header and let the host use it too. That would spread the pipe parsing and the thread-directed SIGTERM further. Instead, I give the loop a second way to stop. Alongside the signalfd path, the loop can hold an eventfd, and writing to it ends `Run`. The poll set already watches one stop descriptor first, so the signalfd and the eventfd can share that slot. The loop only reads a `signalfd_siginfo` when it was set up for signals. `Listen` keeps the bound port in a member and writes the announce line only when a stream is given. Logging goes through a wrapper that stays silent when the loop is quiet. The embedder-facing piece is `LoopbackService`, declared next to `ServeTcp`. It has a `Start` that returns null and fills an error string on failure, `Port()`, `Served()`, and a destructor that stops the thread and closes every connection.

In the benchmark, `Simulated` holds a `std::unique_ptr<sim::pjsim::LoopbackService>`. Startup calls `Start` with default `ServerOptions` and port 0. If the result is null, it throws `std::runtime_error` with the error text, so the existing catch still prints it and `main` returns 1. The member order in `Simulated` still puts the daemon before the clients, so the clients are destroyed before the service stops. The fcntl, pthread and signal includes go away. The file's opening comment drops the SIGTERM story and just says the simulator runs quietly.

Elsewhere, `DemoFleet` switches to `LoopbackService` and calls `Served()` where it used to call `Projector()`. `host/core/LoopbackSimulator` probably has no other users after that and could be deleted, but that still needs a check. Standalone pjsim keeps the signalfd path, so Ctrl-C and SIGTERM should still print "stopping on …".

Tests should pin down the following. Starting with port 0 gives a nonzero `Port()` that a client can connect to and exchange with. Destroying the service while a client is still connected returns promptly and closes that client's socket. Nothing is written to stderr on startup, traffic or shutdown. Two services in the same process start and stop independently, and neither one changes how the process handles SIGTERM. Asking for a port that is already bound gives null and a non-empty error.